Building polygons from a network of lines throws away a line that joins two vertices of another feature without running along it. Two examples are a diagonal between two corners of a square and a cut line snapped to two vertices of a ring. The duplicate check only asks whether every entry of a feature occurs in some other feature, so such a line counts as a duplicate. The ring then stays whole when it should be divided. A feature should be dropped only when it truly runs along another feature. Lines that cut across should stay.

Today `DropDuplicateFeatures` goes through the features in buffer order. For each feature not yet dropped, it looks for another feature, also not dropped, that holds every one of its entries. It reaches candidates through the point with the fewest holders, and `holds(pointId(i), u)` tests each entry. If such a feature exists, this one is dropped. Features that come later count too, so of two equal features the first one goes. This works for exact duplicates and reversed copies. It is wrong for a chord. The two-point line from (0,0) to (10,10) over the square has both entries in the square, so it is dropped, and the square comes out as one face instead of two.

The real question is whether the feature runs along the other feature, not whether its points happen to be there. So alongside the point test I want a segment test: every segment of the candidate feature must also be a segment of feature u, in either direction. A chord's single segment is not an edge of the ring, so the chord survives. A reversed duplicate shares every segment, so it still goes. Both conditions are needed. The point test stays as a fast filter, and the segment test rejects chords, including longer polylines whose every vertex lies on the ring but which cut across it.

The segment check needs a set keyed by (segment, feature), built in the same loop that already fills `heads` and `links`. Sorting each segment's two points with `segmentKey` makes the key the same either way round. `PrepareNetwork` already builds a 64-bit key from both points of a segment in a lambda. I'll move that into a shared function so the set's hash and the kouHasei check both use it. Low bits of mixed round coordinates are alike, which is why `PointHash` already finishes with a scramble step. The new hash needs the same step, so I'll pull the scramble out into its own function and have `PointHash` call it too. An alternative is to walk feature u's entries and look up neighbours by index. That costs more per candidate and gets messy when a point repeats inside u, so a hashed set reserved to `count` is simpler. Equality on the stored `Segment` guards against hash collisions.

On edge cases: consecutive equal entries form no segment. They are skipped when the set is filled and treated as matching when checked, so a stuttering duplicate still goes. Single-point and empty features have no segments, so their handling stays decided by the point test and the existing empty-feature rule. A ring that closes on itself contributes its closing segment like any other. Because dropped features are skipped as candidates, a later copy still keeps the last of several equal features.

The comment above the drop loop needs rewriting to say that a feature goes only when it runs along another, and that a joining line divides the feature and stays. I'll also add the `<unordered_set>` include.

The tests should pin down several cases. A chord between two vertices of a ring should give two faces. A diagonal before or after the square should give two halves. The rectangle with its joining line should give two halves instead of one whole. Equal lines, reversed lines and repeated lines should still be removed, with the last copy staying. Expected areas and point counts in the polygon-building tests move to match, for example the square now gives two halves of 50 rather than one face of 100.